Two tray-notification and group-display problems need fixing. First, when several tray balloons arrive at once, for example a win and the cancellation of its group's other snipes, each new balloon replaces the one on screen, so the user misses messages. Each should get its own time on screen, one after another. Second, a long group name widens the toolbar group filter, the snipe dialog's group choice and the Group column's combo. Names should be shown cut short, with the full name in a tool tip.

Today showSysTrayMessage passes straight through to trayIcon->showMessage. A second call replaces the balloon already up, and a win and its group's cancellation come in the same moment, so the first one is lost. I'll keep a waiting list of title, message, icon and time in the main window, plus a single-shot QTimer created next to the tray icon. When a message arrives it joins the list. If the timer isn't running, the next one is shown at once. Otherwise the timer's timeout shows the next balloon when the current one has had its time. A balloon whose msecs is zero or less gets ten seconds, so the timer never fires immediately and lets the next one cut it off. The early return when there is no tray icon stays, and the timer only exists when there is one, so it is never touched otherwise. Queueing in the window is simpler than trying to find out from the platform whether a balloon is still showing.

For groups, the same query-and-add loop appears in the toolbar filter, the snipe dialog and GroupComboBox. I'll move it into a static GroupComboBox helper. It elides each name to about ShownNameChars average character widths and stores the whole name under Qt::ToolTipRole. A second helper keeps the combo's tool tip in step with its current entry. In this file that means calling the tip helper once when groupCombo is created in createToolBars, so the tool tip follows later reloads through currentIndexChanged. GroupComboBox's own showGroup blocks signals, so it has to set its tool tip itself.

The test should give a group an 87-character name and check three things. The filter and the cell combo show text ending in an ellipsis. Their tool tip is the whole name. Their width stays well under the name's full advance. A tray-recording test can check that simultaneous notices all appear in order.